Top-level windows report the wrong position when moved. The reported position includes the window frame, so a form's Left/Top drifts from its real client-area bounds. Separately, laying out a windowed control's children can re-enter itself while it runs, because placing a child asks for a new layout. Positions should match the bounds, and alignment should run once per pass without nesting.

The widget's moveEvent passes x() and y() to control_->WidgetMoved. For a child widget that is fine. For a top-level window, though, pos() is the frame's origin, while the control's bounds describe the client geometry. So every move of a form feeds back frame-offset coordinates. Using geometry().x() and geometry().y() gives the client origin in both cases. I'll leave a short comment explaining that choice so nobody "simplifies" it back.

AlignControls places aligned children. Placing a child probably goes through SetBounds, which requests a realign of the parent, and that re-enters AlignControls in the middle of its own pass, working from a half-updated rest rectangle. A member flag, aligning_, guards this: if a pass is already running, the nested call returns early, since the outer pass covers the child. I reset the flag from a scope guard so an exception thrown inside the pass can't leave alignment permanently disabled. I'm also dropping the SetVisible override, which only forwarded to TControl, and its declaration. The header split that moves TCustomControl out of the graphic-control header belongs to the same cleanup.

Tests should check two things. First, moving a framed form leaves Left/Top equal to its geometry origin. Second, aligning several alClient/alTop children yields correct rectangles with no nested pass.